The CCLayer source does not follow the project's formatting rules. Many `if` statements keep their body on the same line, such as `if (!director) return false;`. A few lines, like the `registerScriptTouchHandler` signature and the `CCTouchScriptHandlerEntry::create` call, run past the column width the rest of the code keeps to. Elsewhere, for example in `CCDirector::setAccelerometer`, the body already sits on its own line. I want this file, and the other sources that drift the same way, brought into line with the shared style, with no change in behaviour. The goal is consistent reading and formatter-clean future diffs.

Today the layer file mixes two styles. Short guards and one-statement conditionals put the statement right after the condition: the `return` in `init`, `registerWithTouchDispatcher`, `setTouchEnabled`, `setTouchMode`, `setTouchPriority` and the accelerometer and keypad setters; the `executeScriptTouchHandler` and `executeScriptTouchesHandler` dispatches in every touch callback but `ccTouchBegan`; the attach and detach calls in `onEnter`, `onExit` and `onEnterTransitionDidFinish`. Meanwhile multi-statement branches already use braces on their own lines. The `registerScriptTouchHandler` definition and its `CCTouchScriptHandlerEntry::create` assignment are wide enough to break the line width the project otherwise keeps. The behaviour is fine. The issue is only that the layout disagrees with the rest of the codebase and with what the formatter produces.

The cause is probably that these files were written or edited without the formatter, or under looser settings. That explains why the director already breaks `if (m_pAccelerometer == accelerometer)` onto its own line while its neighbours do not. I will apply the project's style rather than reword anything by hand. Every one-line `if` gets its body on the next line, indented one level, without braces, to match the existing unbraced two-line form. Overlong lines wrap at a parameter or after the `=`, with continuation aligned to the opening parenthesis or indented one level.

I am deliberately not adding braces to every single-statement `if`. It would be defensible, but it is a style decision the codebase does not already make, and it would bloat a change meant to be purely mechanical. I am also not touching comments, ordering or the `CCRefPtr<CCLayer> keepAlive(this)` guards. Any semantic edit mixed into a reformat would be hard to review and easy to miss.

A few forms need care. The conditions with an init-declaration, such as `if (CCAccelerometer* a = accelerometer())` and `if (CCScriptEngineProtocol* engine = scriptEngine())`, keep the declaration in the condition, so `a` and `engine` stay scoped to the `if` exactly as before. In `onEnter` and `onExit`, the inner one-liners inside the braced `if (m_bKeypadEnabled)` and `if (m_bTouchEnabled)` blocks split the same way without changing nesting. `detachAccelerometer` keeps its compound condition `a && a->getDelegate() == layer` intact, so it still releases the accelerometer only when this layer is the current delegate.

The same pass runs over the other sources that drift. The director's anonymous namespace closer gets its `// namespace` comment. Its constructor initializer list repacks to fill lines, its touch and keypad dispatcher setters wrap, and the guard in `createStatsLabel` splits. The node's constructor list repacks, and its one-line guards and `description` wrap. The `CCTouchScriptHandlerEntry::create` declaration in the script handler header wraps to match its definition. The touch dispatcher test's helper one-liners and `for` body split too. That keeps the whole tree consistent rather than fixing one file and leaving the formatter to flag the rest.

Since nothing should change at runtime, the existing tests are the check. The layer's touch, accelerometer and keypad behaviour and the touch dispatcher tests should pass untouched, because no expression, condition or call order differs. What best pins this down going forward is a formatter check in the build, so that a later one-line `if` or overlong line is rejected instead of slowly re-accumulating.